The analysis window misbehaves when it cannot do what the user asked. If the notes typed for the shown measurement cannot be stored and the user picks another history row, the list moves anyway. The list then points at one measurement while the window still shows the other and holds its unsaved notes. The same mismatch happens when a picked row's measurement can no longer be read. The list should stay on the measurement actually shown. The layout also needs tidying: long chart status texts are cut off, the chart's group captions do not fit their buttons, and the patient header is crowded.

Today HistoryPick calls WriteNotesBack whenever notesChanged_ is set, but WriteNotesBack returns nothing. When the store fails, it keeps notesChanged_ true and shows message kind 6, "The notes could not be stored: …". HistoryPick cannot see that failure, so it goes on to SetHistoryCursor(row) and loads the new row. That row's data replaces what is shown, while the notes that failed are still pending and now sit beside the wrong measurement. The read failure has a similar flaw. HistoryPick calls SetUnfinished(false) before ReadHistoryMeasurement, and when the read fails it shows its message and returns with the cursor already on the new row. The grid then names a measurement the window never loaded.

The fix is for WriteNotesBack to return a bool: false on the failing branch, true otherwise, including when nothing needed writing. HistoryPick remembers historyCursor_ before writing the notes back. If the notes cannot be stored, it sets the cursor back to that value and returns without loading. I set the cursor back explicitly, not just return, because by the time HistoryPick runs the grid's current row has probably already moved under the user's click, so only restoring it keeps the two in step. The read-failure path restores the previous cursor the same way. SetUnfinished(false) moves after a successful read, so a failed read no longer changes the unfinished state of what is shown. The declaration in the header changes to return bool.

I also considered saving the notes against the new row, or dropping them silently, but both lose the user's text or put it in the wrong place. Keeping the window where it was, with notesChanged_ still true, lets the next move or closing try again, which the existing comment in WriteNotesBack already promises. One case I leave unchanged is an incomplete row: after a successful notes write it still moves the cursor and calls SetUnfinished(true), which is intended.

The test should delete only the shown measurement's row, so that another row still exists to pick. It then picks row 1 and checks five things: exactly one kind-6 message mentioning "notes could not be stored", the grid still on row 0, Analysed().StoredKey still the shown key, the memo still holding "note" with NotesChanged true, and the other measurement's stored memo still empty. Closing afterwards should raise a second message, since the write is retried, and the current measurement's Memo lines should still carry the note.

The layout work goes in the same pass. The status labels get a fixed height of 34 instead of a minimum of 24, and StatusPanel1 word-wraps, so long chart texts show on two lines instead of being cut. The patient grid becomes two column pairs: No, Name, Gender, D.O.B., and Age on the left, and Tel No., Potential, and the three measurement fields on the right. The two value columns stretch equally. Potential becomes an ordinary field, and HiPotentialLabel moves into the value heading, before Avg.

On the chart page, fixed 150-pixel group buttons are too narrow for some captions. Each group button should be as wide as its sizeHint plus 8 pixels, but never narrower than 120. View buttons shrink slightly, from 80 to 78 wide with an 80 step, so that five groups and three views still share one row. This needs `<algorithm>` for std::max. Whether the row still fits with the longest captions depends on the captions and font, which still needs a look in the running window.